The DrawnPage test that compares our rendering with Ghostscript does its own work to print a PDF: it runs the sample program, reads the job file back and draws it. Other tests need that same flow. The print-read-draw sequence should be shared so that every test gets it and its error reporting the same way.

Right now AgreesWithGhostscript runs hxtsample with --document, either --vector or --raster, and --out to the job path, and it fails with the program's output if the exit code is not 0. It then loads the job file into a byte vector, parses that with jr::ReadJob, and calls pv::DrawJob, which returns success or failure and fills in an error string. These steps do not depend on this test, and repeating them in each test that prints and draws is both wordy and fragile. I am moving them into a helper, hxt::test::PrintAndDraw, in a new print_document.h. It takes the pdf path, the vector flag and the job path. It fills in the pictures and a problem string, and it can also return the parsed jr::Job.

I keep the job output parameter because the test keeps a `read` variable after the call, though the later use still needs a look. One problem string takes the place of the program's captured output and the draw error, so a failure still prints whatever went wrong. The assertions on ours.size() and the Ghostscript comparison stay the same. The helper's own source and build entries also have to be added, and the fstream and iterator includes here may no longer be needed.